The Print command on a report (CMD=Print) does nothing useful today. It only shows a "not available" notice, so nobody can get a paper copy of a report from the web interface.

The report page also needs its full body: the action bar, the field table, the numbered entries with their links, and the history. When that body goes into a mail, its links must be absolute.

Print should do three things. It should lay the report out as a plain-text grid, show that text on the page, and pass it as a file to the configured PRINT command. Output from the print command must not end up in the page.

Right now `printBug` just calls `printNotAvailable("printBug")`. The header already declares `displayBug`, `displayBugMenu` and `displayBugCore`, but this file has no definitions for them. I need to check whether they exist anywhere else. This file already has the grid helpers `padding` and `line`, along with `tGrid` and `tGridWidths`. The printout can build on those instead of a second layout routine.

The page comes first. `displayBugMenu` writes a numbered anchor, then the seventeen buttons from a fixed table with their language tooltips 140–156. `displayBugCore` builds the field table, the entries and the history, and escapes every user value.

The correction and verification rows use texts 126 and 128 as formats. Those texts come from an editable language file, so I won't hand them to printf. I'll run them through `applyHistoryFormat` with escaped values instead.

Entries are numbered across the whole list so the Edit index matches. An attachment's link goes to CMD=FILE. If the stored path contains "TRACE_", the link points at the data directory plus that tail. The path is percent-encoded, keeping only path characters.

When the body goes to a file (`tofile` non-null), the script address becomes absoluteBase plus SCRIPT_NAME, cut to 399 characters. It is cached per run. That cache and the anchor counter live in one state struct, and tests need a way to reset it.

For the printout, each cell is "label : value" cut to 199 bytes, backing up so the cut never lands inside a UTF-8 character. `padding` gives the column widths and the total width. I skip a row whose first cell is empty; that covers the postpone, correction and verification rows that don't apply. Inside a row, an empty cell prints a blank instead of a '|', because the cell to its left spans that column.

The printout labels the MDA/PDA cell with text 122, while the page uses 112; I'll keep that difference. The test reference has no grid cell, so it follows the grid. After that come the entries, each separated by a single full-width line (width − 3), and then the history. I'm putting all this in a pure `formatPrintout` so it can be tested without files or a shell.

`printBug` writes the text to DATADIR/tmp/velko.<pid>.prt. The PRINT command expects a file name, so a pipe doesn't fit. I open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600. If the open fails, the page stays empty and nothing is printed. The page shows the escaped text and the command as an HTML comment.

The command only runs when PRINT is not all blanks and the write and close both succeeded. The file name is quoted for the shell unless it holds only plain path characters. During `system`, stdout is pointed at stderr so whatever the printer command writes goes to the log, not the page. The file is unlinked on every path once it has been created.

A few edge cases. Report names must pass `isReportName`, because they become file names. A report that reads back with no number and no project is a reserved, empty file, and counts as not found. The message for that case is text 504 in red. An entry's text is cut to its recorded byte count, and a negative count is treated as zero. An attachment's path has its trailing CR/LF stripped.

The header needs `formatPrintout` and `resetReportPageState`, plus an updated comment on `printBug`. Tests should pin down several things:
- the exact printout for a corrected report
- the skipping of inapplicable rows
- UTF-8-safe cutting at 199 bytes
- the absolute versus relative links and the anchor numbering after a reset
- HTML escaping of field values
- the not-found message for an invalid or empty report name